When an existing frame layer is opened in the frame panel and the texture and pattern lists arrive afterwards, the panel behaves as if the user had edited the layer. If no texture or pattern is set, it picks the first file of each list and announces an edit, and it announces an edit again once the lists are built. Merely viewing a frame layer can therefore change or mark it modified without any user action. The wanted outcome: list arrival still fills in defaults for a fresh pending frame, but a loaded frame layer is left untouched and no edit is reported.

Today listsArrived fills in missing defaults by calling chooseTexture and choosePattern with the first list entry. Both of those do three things: validate the file, set the choice, and call changed(). At the end listsArrived also emits edited() unconditionally. That is right for a new pending frame, which should show the first pictures. But loadLayer can run before the lists come in. Then the arrival of the lists fires changed() and edited() against a layer the user only looked at.

I want to separate taking a file as the choice from announcing it. I'll move the validation and setTextureChoice/setPatternChoice into takeTexture and takePattern, which report failures and return false but stay silent otherwise. chooseTexture and choosePattern become thin wrappers that call the take function and then changed(), so user-driven picks behave exactly as before. listsArrived uses the take variants. I could have added a flag that chooseTexture checks before calling changed(), but that would hide state inside a function also used by user actions. A separate quiet path is clearer.

For the final edited() in listsArrived, I'll track whether a frame layer has been shown. loadLayer sets layerLoaded_ after it confirms the layer is a frame layer. listsArrived then emits edited() only when that flag is false, so a pending frame still gets its preview updated. I don't reset the flag anywhere, so after one layer load, later list arrivals stay quiet for the life of the panel. That fits the comment's intent, but it's worth a look to make sure nothing relies on reusing the panel for a fresh pending frame afterwards. The empty-path defaults are still taken quietly even for a loaded layer whose texture is empty. They show in the panel but aren't announced.

A test should cover two orders. First, load a frame layer, then deliver lists, and check that no edited() signal fires. Second, deliver lists to a fresh panel and check that exactly one edited() fires and that the first texture and pattern are chosen. It should also confirm that a user-driven chooseTexture still emits an edit.